While a scan runs, the spatial map refreshes over and over, and on a software renderer each refresh is expensive. Usually only a row or a few cells have new values, yet the whole value grid appears to be redone every time. The fragment stage also looks up several cells per pixel to blend between them. Coarser relief drawings are prepared even when no camera needs them. A refresh should cost about as much as what actually changed. It should also paint the map's window exactly once, so that live scans stay smooth on large beds.

SpatialGraph keeps a single value texture (valueTexture_) that the shader samples, plus a relief mesh. reliefLevels_ holds the coarser drawings of that mesh, each with a first index and a count. As far as I can tell, a new hand-over of amplitudes_ rebuilds the value data for the whole grid. To blend between neighbouring cells, the fragment stage probably has to fetch four texels per fragment. On a software renderer, both costs are paid again on every refresh of a live scan, even when the scan has added only one row.

My plan is to work out what actually changed and upload only that. ChangedCells compares the previous and new arrays and returns the smallest rectangle of cells that differ. I compare bit patterns rather than float values. That way a cell that stays NaN counts as unchanged, and 0 turning into -0 counts as a change. Most rows will be equal as whole blocks, so I can skip them with one memcmp and only scan for the first and last differing column in rows that differ. There are two degenerate cases. If either array is too short, which is the first hand-over, the whole grid counts as changed. If nothing changed, the result is empty and there is nothing to upload.

For the blending I add a second texture, neighbourTexture_, with (size + 1) texels along each axis. Texel (i, j) holds the four cells (i-1, j-1), (i, j-1), (i-1, j) and (i, j), clamped to the grid, so the shader needs one fetch instead of four. I keep BuildNeighbourTexels pure and able to build any sub-rectangle, so that UploadValues can rebuild only the texels a changed cell touches. That is one texel more than the cell rectangle on each high side. It also lets UploadValues work in bands of rows (kNeighbourBand), which keeps the staging buffer bounded on the largest grids. Reallocating the texture on every refresh would be the simpler route, but it keeps the full cost I am trying to remove.

Relief levels become lazy. reliefLevels_ stays empty until a camera asks for a level. levelled_ records whether the mesh is big enough to get levels at all, and reliefCells_ keeps the cell counts needed to build them later. LevelFits, LevelIndexCount and BuildReliefLevels pull that logic out so it can run on demand. ReleaseData must also reset the neighbour texture.

The tests should pin down the pure helpers. For ChangedCells: no change, a NaN that stays NaN, a single cell, the first and last cells together, two rows far apart, zero to minus zero, and a short "before" array. For BuildNeighbourTexels: clamping at every edge, a sub-rectangle that matches the full build texel for texel, and values that are too short, which must give nothing. The live-scan view test should also check that one refresh paints the map's window exactly once.